The window probe, the test program run under a virtual X display, only goes through one straight dialogue. It never reaches the ways a user can leave or answer during graphics mode. Those are a click under the status box, a yes/no box, an integer box, a text-window question, and a final click wait that the user abandons. It also never checks that the program's own ending runs when the user leaves from a window. The probe should cover these paths so the backend's exit handling can be tested and replayed.

Today PROBE opens the text window, asks YESNO("Shall we go on?"), and carries on with a typed line, a toolbar click and the boxes whatever the answer is. The backend now treats keys and closes differently depending on what the program is waiting on. During a click wait, Esc or Ctrl+C asks "Do you want to exit?" at once, and other keys are refused with a beep. A close during a click or a line also asks at once, and a close during a pause is asked at the next wait. Leaving now goes through a shared leave hook that closes graphics and calls STOPPR. None of this is exercised by the probe. I use the answer "n" to branch into a separate LEAVING routine rather than extending the main path, so the existing live/headless comparison stays as it is.

LEAVING opens graphics, clears the framebuffer and shows a heading and a TELL status box. It takes one click with next_press, then asks YESNOG, PUTGI and a text YESNO, and writes those answers to probe_answers.txt before the final wait. Writing first matters because the last click is where the test leaves. Esc or a close there should ask to exit, and "y" should end the program without falling through to STOPPR normally. In PROBE I also register an ending hook that writes probe_ending.txt. That way a test can check that leaving from a window still runs the program's own ending. The tests should check both files, the recorded click coordinates, and that "n" at the exit question returns to the same wait.